The controller's window layout and animation numbers have no single named home: panel size, margins, padding, corner radius, icon-to-text spacing, and the durations and slide distances of the show and hide animations. They should become fixed, named values on the controller, so placement and motion stay consistent and are easy to find and adjust.

The controller already declares the focus indicator helpers and the recording progress window calls. When the window is shown without a field rectangle, it goes to a fallback position. Nothing in the class names the sizes, margins, radius or timings that placement and animation depend on. I want them declared once in the class as static constexpr doubles: a 360 by 90 window, a margin of 20 with a top margin of 40, padding of 20, icon spacing of 14, a corner radius of 22, a 0.25 show duration and 0.2 hide duration, and slide offsets of 20 in and 10 out. Compile-time class constants cost no per-instance storage and need no out-of-line definitions in modern C++. They also make it clear that these values are fixed, not configurable.

One trap is that the indicator panel computes its geometry from its own view. If it read these values too, the two sources could disagree. So I am adding a comment saying the panel does not use them, which stops a later reader from wiring them in. The values should probably be used where the controller positions its window and runs its animations, and that code still needs a look. A test should probably check that the fallback position keeps the window inside the margins.